When an archive install fails because a required extraction library is missing, the install notices come back empty, so the user gets no message at all. The user should get a notice that explains the load failure under the application title.

Today InstallNotices switches on r.status, and for InstallResult::Status::LibraryMissing it returns out without adding anything. Every other failure, such as NoChart, pushes a notice, so this one case fails silently. To word the message I need to know which archive kind failed and whether the library was missing at inspection time. InstallResult does not record the kind yet, so I set r.kind = kind at the top of InstallArchive. Then the notice can call LoadFailureText(r.kind, r.inspection == Inspection::LibraryMissing) from platform/ui_service.h, with kAppTitle as the caption, instead of writing new message text here.

InstallResult also needs a kind field, and I still have to check that LoadFailureText's signature matches this call. A test should pin down that a LibraryMissing result yields exactly one notice with kAppTitle as its caption. It should also check that the inspection flag changes the text, covering both the inspection and the extraction path.